The test that checks connect failures and sends on an unconnected link finds its "refused" port by opening a FakeTerminal and then dropping it. Once it is closed, anything else on the machine can take that port. When that happens the connect may succeed and the test flakes. The refused endpoint needs to stay unreachable for the whole run.

Right now ConnectFailuresAndUnconnectedSendsAnswerAtOnce gets refusedPort from a lambda that builds a FakeTerminal, reads its port and lets it go out of scope. After that the port is free. Another test or process can bind and listen on it before TcpHelper tries to reach the "REFUSED" endpoint, and then the connect failure the test depends on never happens. Two other suites repeat the same trick: the export login test uses a scoped FakeTerminal, and the TcpClient test has its own closedPort helper.

Instead of writing a fourth copy, I'm moving all of them to dorvan_test::LocalCloud::deadPort and fixing it once. It will keep a socket bound but not listening for the life of the process, so connects to it are refused and no one else can take the port. That means including localcloud.h here. If bind fails the port comes back as 0, which the test should still treat as a connect failure. The test should keep checking that the refused connect answers at once.